Density contours drop small clusters when only a few data points sit on a wide plot. Take one marker at R = 2 and another at R = 1000. The disc then has to reach out to R = 1000, so at the default cell count each grid cell covers several kernel widths. The bump around the R = 2 marker falls between nodes and produces no band. The contours should keep showing such narrow bumps on both the disc and the Rf/phi plots. When there are many data points, the result should stay on the grid size that was asked for, and the contours must stay fast to compute.

Right now `ComputeDiscContours` and `ComputeRfPhiContours` build their grids straight from `settings.cells`, and `Contour` records `ValidCells(settings.cells)`. The grid resolution is therefore fixed by the user's setting no matter how wide the plot is or how narrow the kernel is. The kernel's width shrinks as its concentration k grows. When k comes from `DefaultConcentration(n)` with small n, it is still large enough that the kernel is narrow against a disc that reaches far out. The test scenario has the disc reaching zeta ≈ 32. At 128 cells, each cell there is about four kernel widths, so the peak near R = 2 is sampled badly or not at all.

My fix is to derive a cell count from the plot's span measured in kernel widths. A kernel width of 1 at concentration k is about 1/sqrt(k), so I want roughly span · sqrt(k) · 3 cells, with the constant requiring three cells per kernel width. If that is not more than what was asked, the asked count stands. This keeps the user's grid for many data, where k is large only because the data are dense. If it is more, I cap it two ways. One cap is a hard ceiling of 512 cells each way. The other is a budget of total kernel evaluations: the number of sources is the data count clamped to at least 1 and at most `DensityOptions{}.bin_budget`, and cells² × sources must stay under 4e7. The result never drops below the asked count. This growth is cheap exactly when it is needed, because few data means few sources. I am not raising the default setting globally, since that would slow every plot in order to help a rare case.

Concentration follows the settings when it is positive and finite, and otherwise falls back to `DefaultConcentration(n)`. This mirrors how I expect the density step to choose k, though I should check that the two agree. The span for the disc is 2·radial_maximum. Near the centre a plot unit is a unit of hyperbolic distance in either projection, so that is a fair scale. For Rf/phi the vertical span is ln_ratio_top − ln_ratio_bottom. Across, phi's 180° corresponds to psi's full turn, which is 2π·sinh(ρ) long. I take the larger of the vertical span and a turn at ρ = 1, 2π·sinh(1).

Because the grid may no longer match the settings, `Contour` should report the cells actually used, which is `grid.columns - 1`. That way callers and tests see the real resolution. The comment on `ContourSettings::cells` in the header also needs to say that the count can grow up to 512 in this case.

The test should rebuild the two-marker case at R = 2 and R = 1000 on an equal-area disc reaching just past ZetaOfR(1000). It should expect 512 cells, a peak above half of k/(2π), and a first band with a ring point within 0.5 of the R = 2 marker. It should also check that 3000 data points on a disc of radius 3 keep `kDefaultContourCells`.